The export test sources do not follow the project's formatting style. Some lines run past the column limit, local headers are not sorted with the other includes, and some if/else bodies sit on the same line. The tests should read consistently and pass a formatter check cleanly, with no change in behaviour.

In this PiCTeX test file, the two local headers export_readers.h and export_window.h come after the support/ include rather than in alphabetical order within the block. In TheStandalonePageCarriesNoPageNumber, the gs bbox command line goes past the column limit. Sibling test files and the shared export reader header have the same kinds of problems: long regex concatenations, a long GreyPage initializer, long gs and emf2svg-conv commands, an aggregate initializer, and single-line if/else. It looks like a clang-format pass was never run over these tests.

I want a purely mechanical fix, so I'll apply the formatter's own choices instead of re-wrapping by hand. That keeps a later format check from flagging these lines again. The sorting only reorders quoted includes, and every header these tests depend on stays included, so compilation shouldn't change. No command strings, assertions or logic change. The only test needed is that the existing suites still build and pass as before.